If an application drops its last reference to a database while a sorted query against it is still running, the database can be destroyed in the middle of the call. The sorted record set is then handed to a database that no longer exists. Instead, the query should finish normally and return its sorted rows. The database should stay alive for as long as the returned record set still refers to it.

A sorted or grouped select gives the application a background step for each source row, through the socket poll hook. Application code can do anything in that step, including releasing its only reference to the database. Today databaseSelect works with the raw RuntimeObject pointer it is given. Nothing holds the database for the length of the call. So when the hook drops the last reference, the database is freed, and the result is then handed to it as its owner. That is a use-after-destroy. Auditing every place the sort yields would be fragile. The simplest fix is to take an ObjectRef::Retain on the database at the top of databaseSelect, right after the ConnectedForCall check. The call then holds its own reference until it returns, and by then the record set has probably taken its own hold on its owner. That last point still needs checking in the record set code, because the test depends on it.

For the test, I'm adding a DropDatabase helper to the sort fixture that resets db_. I reopen the database and install a hook that drops it on the fifth poll. Then I call databaseSelect with the raw pointer, ordered by n and id. The test should confirm that the hook actually ran, that the set comes back owned by that same database, and that the database's refCount is still positive. It should also confirm that the database is still a database-class object and that all 60 rows come back.